The server accepts SET NOEXEC, SET PARSEONLY and SET FMTONLY, but it ignores them and runs every statement anyway. Clients and tools send these options on purpose: they want a batch checked without running it, or they want a query's column shape without rows or side effects. This can change or read data the caller never meant to touch. NOEXEC, PARSEONLY and FMTONLY should hold statements back the way SQL Server does. PARSEONLY should apply from the point in the batch where it is set.

Today RunStatement visits any statement and runs it. The procedure path in RunUserProcedure loops over the body and calls RunStatement on each one, and the session options are never checked. Now that ParseSet records these options for real, execution has to act on them. NOEXEC and FMTONLY are checks on each statement as it runs, so I put a guard at the top of RunStatement. Under NOEXEC the only thing that runs is SET NOEXEC itself, so the option can still be turned off. Under FMTONLY, SET still runs, SELECT runs because RunSelect will give it an empty row source, and EXEC runs so that a procedure's body is handled by the same rule. Nothing else has an effect.

PARSEONLY is different: it takes effect while the batch is parsed, not while it runs. A guard in RunStatement would be too late for statements that come before the SET in execution order but after it in the text. So I add RunStatements, which first walks the batch, sets session.options.parseonly to ON or OFF whenever a SET PARSEONLY appears, and marks each other statement that comes while it is ON as skipped. The flag stays on into later batches. RunUserProcedure switches to RunStatements, and it restores the caller's options when the procedure returns so that SET inside the procedure does not leak out. System procedures under FMTONLY have to return early in ExecuteExec.

Tests should cover:
- NOEXEC followed by an INSERT, then SET NOEXEC OFF: the insert does not happen.
- A batch that runs an insert before SET PARSEONLY ON and another after it: only the first takes effect.
- FMTONLY on a SELECT with an aggregate: column info comes back with zero rows.
- A SET inside a procedure: the option is back to the caller's value after it returns.